Several lines in the guided-table calculators, including the maximum-mass output in CalculateKTE, run past the width the rest of the code keeps to, which makes them hard to read and review. They should wrap cleanly with no change to any computed value.

CalculateKTE writes kte::MassMax with one long statement: a put whose second argument is a GuidedTableMassMax call taking mounting, Wmax, frame::P, BigD and movingParts. I will break it after the slot name and put the call on a continuation line. I could pull the call into a local the way CalculateKTV does with carried. But KTE feeds the value straight into put, and KTR and KTL have the same statement. Keeping the put form and wrapping all three identically keeps the siblings alike. Argument order and the value stored stay exactly as they are.

The same width pass covers the test tables, the KVS_KT_SLOTS macro and the slot enum. GuidedTableMassMax also moves below the shared constants so it can use VerticalLoadRatio and Pi in place of its own 0.5 and spelled-out pi. Both ratios are 0.5, so no result should change. The existing cases, especially the vertical MassMax expectations, should still pass untouched.